Building a command request costs more than it should. Every request assembles a whole XML document piece by piece and then prints it, and every reply is read into a freshly allocated document. This runs on each logger exchange, so I want both paths cheaper. The bytes sent to the logger must not change in any way: the declaration, the four-space indent, the escaping in attributes and text, how empty elements are written, and the trailing newline. Replies must still be read independently of each other, including across threads.

Today `requestRoot` builds the skeleton node by node in an `XMLDocument`: the declaration, `commandRequest` with `id`, `loggerId` and `plantId`, the `command` text, and an empty `requestData`. `printed` then runs the whole document through a `tinyxml2::XMLPrinter`. Each request allocates a node per item only to throw them all away. The printer can be driven directly instead, with `OpenElement`, `PushAttribute`, `PushText` and `CloseElement`. I would rather do that than concatenate strings by hand, because the printer applies the same escaping and indentation it uses when printing a document. Hand-written escaping would be a second implementation that could drift from the first. The result comes from `CStr()`, cut to `CStrSize() - 1` so the terminating NUL is left out.

The edge cases worth pinning are the ones where streaming could differ from document printing. An element whose text is empty must still come out as a start tag plus an end tag, like `<p x="3"></p>` or `<plantid></plantid>`. A `requestData` with no children must still close itself as `<requestData/>`. Attribute values escape `<`, `>`, `&`, `"` and `'`, while text escapes `<`, `>` and `&` but leaves a quote as it is. Text that looks like markup, or contains `]]>`, has to stay inert. The measure request keeps both attributes empty even when its data carries a logger id. The `p` items probably come out in key order, so the test uses keys where that order is visible.

The test therefore compares the complete output of `createRequestXml` and `createMeasureRequestXml` against literal strings, including the fully empty case. On the reply side, I plan to keep one document per thread and read up to a size bound into it, while larger replies get a document of their own. That needs its own test showing nothing carries over between replies, small or large, on one thread or several.